The two packed K dialogs, the generator and the selector, have fixed pixel sizes. Both dialogs set a minimum width of 560, and the exponent field has a maximum width of 110. With a larger font or a scaled screen, the explanatory text gets cramped and the exponent field can cut off digits. Both dialogs should size themselves from the font in use, so they stay readable and every digit of an exponent stays visible. They should also keep working with the file prompt, which now expects a starting location argument.

Right now PackedKGen and CPackedKSel each call setMinimumWidth(560), and PackedKGen caps exponentEdit_ at a maximum width of 110 pixels. Those numbers only fit one font at one scale. At a larger font or a higher DPI, 110 pixels no longer holds a long exponent, and 560 pixels no longer gives the multi-line instructions enough room. The main view and the frame are moving to font-derived sizes. This file should follow so the dialogs don't fall behind.

I'll use the dialog's fontMetrics().averageCharWidth() times 80 as the minimum width in both constructors, which gives about eighty characters of text per line. For the exponent field I'll use that field's own fontMetrics().horizontalAdvance over a string of thirteen '0' characters. A zero gives a digit-width measure, and asking the field's own metrics covers the case where the field has a different font from the dialog. The main view's NumberEdit also adds padding for the frame. Here I'm keeping to the bare digit width, which I should check is enough once the line edit's margins are counted. Raising the fixed constants instead would only move the problem to some other scale.

UiPrompts::OpenFile now takes a third argument for the starting location. ChoosePackedKFolder passes an empty QString, which keeps the old behaviour of no preset location. Any test fake of UiPrompts needs the same signature. A test should check that the dialogs' minimum width grows when the font grows, that the exponent field fits thirteen digits, and that cancelling the Choose dialog still shows the "File selection has been cancelled." message and returns false.